The syscall fault test picks the call to fail by a fixed count. The record-lock rows assume the lock is the third fcntl on the file, and the size-query row assumes the size is the third fstat. If the tool, the C library or the run adds or drops one call on the file, the fault lands on the wrong call. The test then fails, or passes for the wrong reason. Each row should fail the call it means, found in that run itself. Separately, these end-to-end and system tests each keep their own copies of file and scratch-folder helpers, and these should be shared.

Today each row of ToolAnswersEveryFailedCall carries a `when` that goes straight into strace's `-e inject=CALL:...:when=N`. The N values come from knowing the call order. For fcntl the order is F_GETFL, F_SETFL, then the record lock, so the lock is 3. For %fstat it is the standard-output check, the open's file-type check, then the size query, so the size is 3 again. Those counts depend on the C library and on details of the tool outside what the row is testing. The comments that explain the numbers are the sign of the fragility: one extra fcntl or fstat quietly moves the fault.

My plan is to run each row twice. The first run is the same command under strace with no injection, tracing `row.call` on the file alone and writing the trace to a file. From that trace I find where the wanted call sits among the traced calls, and the second run injects at that index. A row then states what it means: "the SETLK fcntl, first of them" or "the last fstat". It no longer states a position that happens to be right today. I add a `which` regex to Row, defaulting to "" so that every call matches, and let `when == -1` mean the last match. The record-lock rows become when 1 with which "SETLK". The size query becomes -1.

I considered keeping the fixed counts and asserting them against the trace. That still breaks on any change elsewhere in the run. Deriving the index from a clean run is what makes the rows stable.

Parsing the trace needs care. With `-f`, lines may carry a pid prefix, and there are also signal lines and "resumed" continuations that must not count as calls. So I count only lines matching `^(\d+ +)?[a-z0-9_]+\(`. For those I apply the row's pattern and record the 1-based call number. strace's `when` counts calls of the traced set on the -P path, so counting every matching call line should line up with it. The search returns 0 when nothing matches or when `when` is out of range. The test then asserts that the clean run exits 0 and that the position is positive, printing the trace so a missing call is obvious rather than silently injecting nowhere.

Both runs share one command builder, so they cannot drift apart. It sets `detect_leaks=0` in ASAN_OPTIONS (leak checking cannot run under ptrace), adds `-f -qq -P bin -e trace=call`, passes the rename arguments when needed, and redirects stdout and stderr into the scratch folder. The builder takes the extra options as a string: `-o trace` for the clean run, `-o /dev/null -e inject=...` for the faulted one. The file has to be rewritten before each run, because the clean run of a rename row changes it.

At the same time I move to the shared helpers in support/test_support.h: shellQuote, readFile, readText, writeFile and ScratchDir. This replaces the local ScratchFolder and the per-row ofstream writes. I need to check that ScratchDir yields a resolved path, since strace -P matches descriptors by their canonical path. I also need to check that the shared readFile returns bytes, so that the comparison against `expected` stays a byte comparison. In OthersDuringTheRun, `expected` is a std::string, so I compare with readText there.

The test should pin down that every row still produces the expected stdout, an empty stderr, the right exit status and the right file bytes, now with the fault on the intended call. A row whose pattern matches nothing should fail loudly with the trace shown.